Receipt settings, meaning the rounding of amounts due and the paper roll width, are not kept anywhere the program can reach. Operators need to set them once, from the toolbar, and have them persist. Every report, the history window's removed-item bills, and the day and period views should follow them, including after a change.

The program object in this header owns the long-lived pieces, such as m_exportFolder and the timing, main and history objects. Nothing here holds receipt settings, so the reports and the history views have nothing shared to read. I want one ReceiptSettings object that lives as long as the main window. It should be loaded from the store when mainWindow() builds things and handed to TimingReports. showHistory() should also pass it to the history window, which forwards it to its report and to both views. The receipt dialog edits this same object and then saves it and commits.

I choose a shared_ptr and not a copy, so that a later edit reaches everyone who already holds it. The views take it as a pointer to const, and each keeps a default instance until it is given one. This header needs only a forward declaration. The test should check that an edit made through the dialog shows up in the next report and in the history views without rebuilding them.